The LZW encoder's working state is public today. Its sink, code size, packed-code buffer, row buffer and the other fields can all be read or changed from outside, while only its helpers are hidden. Callers should see just the two calls that start a stream and encode a row. The state that keeps the stream consistent should be reachable only inside the encoder, so nothing outside can corrupt it.

LzwEncoder is declared as a struct. Its two documented entry points come first, then every data member: sink, minCodeSize, codeBytes, unpacked, unpackedWidth and the rest. A private: label comes only after all of that, so it covers just the helpers EncodePixels, EncodeChunk, Finish, MakeRoom, PutSubBlocks and ClearTable. Because a struct defaults to public, the fields that track the table, the pending bits and the buffers are open to any caller. That is an accident of ordering, not a designed interface. I could keep the struct and move the label up, but turning it into a class with an explicit public: over the two entry points and one private section for the helpers and all the state makes the intent plain.

Behaviour must not change. The risk is any code outside the encoder that touches a field directly, for example a test reading codeBytes or something setting sink by hand. I still need to search for that, and anything I find should go through the public calls instead. Brace-initializing the encoder as an aggregate would also stop compiling once the fields are private. A test should only need to build and check that encoding through the public calls still produces output the decoder reads back unchanged.